A multi-scan file saved after reading several stored scans out of the memory does not hold the read-out as it arrived. Its rows follow the slot's points and x values, so a binned slot yields bins rather than pixels. Its columns follow the Scan# box, so changing the box after the read-out changes what gets written. The file should instead have one row per pixel at that pixel's wavelength, with the raw words of exactly as many scans as the read-out brought, status words included. That way the saved data is the instrument's output, whatever the slot or the boxes show later.

This test checks the text writer against a plain rendering of each row form. Today the plain rendering of every form, MultiScan included, loops over `SlotInfo[slot].NumPoints` and takes x from `XData[slot][i]`. For MultiScan it emits `2 * s.ScanNumber` raw columns from `RawCounts`. The writer is about to stop doing that. For MultiScan it will write a row for each of `PixelCount` pixels at `WaveLength[i]`, with `2 * RawCountsScans` columns. `CanWriteSpectrum` and the auto-save choice of form will also key on `RawCountsScans` rather than `ScanNumber`. The reference here has to follow, or the comparison is wrong.

I branch only for MultiScan. Raw and Series keep the slot's point count and `XData`, because for those the slot really is the spectrum. I read the count of scans from `RawCountsScans` and not from `ScanNumber`. The box can change after a read-out, while the raw store keeps what it actually holds. The test setup therefore sets `RawCountsScans = 3` in place of `ScanNumber`, since the writer no longer reads the latter for this form. It also has to fill `WaveLength`. I store the same `w` there that goes into channel 2, guarded by `i < PixelCount` so the write never runs past the wavelength table. Wavelength entries the inner loop does not reach for a chunk probably keep whatever the previous chunk left, which is harmless because the reference reads the same state.

What the test should pin down is that, for every chunk of the picture-format values, the MultiScan text is byte-for-byte the plain rendering. That means a row count set by the pixels and not by `NumPoints`, x taken from the wavelength table, and exactly six raw columns. The `RawCounts` fill still puts negative values in column 6, so the last-column formatting of status-like words stays covered. The neighbouring writer test separately checks a binned slot with a changed Scan#.